Tarvix keeps Parameters.dat in the program's own folder unless `--config-dir` says otherwise. When the program is installed somewhere the user cannot write to, such as a system prefix, the settings cannot be saved there. In that case the default should become the user's own configuration folder, and the program's folder should stay the default wherever it is writable. An explicit `--config-dir` must still win. Separately, the command line has no `--version`, so there is no quick way to tell which build is installed. It should print the program's version and exit.

Today `parseCommandLine` sets `configDir` to the `--config-dir` value if that option is given. Otherwise it falls back to `QCoreApplication::applicationDirPath()` without any check. That suits a copy unpacked into a home folder, but an installed copy points the settings at a read-only folder. The parser also offers only `addHelpOption`, so `--version` is rejected as unknown.

I want the folder choice in a small pure helper, `settingsFolder`, in its own shell header. It takes three inputs: the option's value, the program folder and `QStandardPaths::writableLocation(AppConfigLocation)`. The rule is explicit value first, then the program folder when it is writable, then the user folder. I prefer this to an inline writability test in `parseCommandLine` because the rule can then be unit-tested without a `QApplication` or real install paths. Passing `parser.value(configDir)` instead of `isSet` means an unset option arrives as an empty string, so the helper has to treat empty as "not given". The `--config-dir` help text must describe the new default. I still need to check whether the user folder exists on first run, and whether saving Parameters.dat creates it or the helper must.

The ordering in `runApplication` matters. `AppConfigLocation` and the `--version` line both derive from the application name. At the moment the name is set to `applicationTitle()`, which carries two blanks and the version, and that would produce an odd folder name. So I set the plain name "tarvix" and `setApplicationVersion(text::programVersion())` first. Then I parse the command line, because `parser.process` exits on `--version` and the version must already be set. Only after that does the title replace the name for the window caption. Parsing therefore moves ahead of the font setup, which does not depend on it.

Tests should pin down the helper's rule. A non-empty explicit folder is returned unchanged even when the program folder is writable. A writable program folder is chosen when no option is given. A read-only program folder, made with a temporary directory and its permissions removed, yields the user configuration path. A manual check should confirm that `--version` prints the "tarvix" name with the version.